Collecting primes from a stretch is slower than it should be. After each segment is sieved, the collector walks the flags one turn of 30 numbers at a time. Most turns hold no prime or only one, so the loop spends much of its time on per-turn overhead rather than on emitting primes. I want the collection pass to cover more numbers per step. The output must be exactly the same primes in the same order, including at segment edges and at the end of a stretch. Counting must still agree with collecting.

Today SieveStretch fills Flags with one byte per wheel number. It pads the segment with zeros up to a whole number of turns and hands visit the segment start and the count of turns. CollectStretch then calls LoadTurn for each turn, which reads eight 0/1 bytes as one little-endian word. It clears set bytes one at a time and maps countr_zero / 8 through WheelResidues. Every turn costs a load, a test and a branch, even the many empty ones. With primes this sparse, that fixed cost per turn dominates.

My plan is to gather eight turns into one 64-bit word holding one bit per wheel number. The inner loop then clears set bits across 240 numbers before it moves on. Each turn's word has bytes that are 0 or 1. Multiplying by 0x0102040810204080 sends byte i's low bit into bit i of the top byte, because the partial products land in distinct positions and never carry into each other. Shifting right by 56 gives one flag byte per turn, and eight such bytes OR together into a word. Bit b then stands for 30 * (b / 8) plus WheelResidues[b % 8] above the group's base. I want that in a constexpr table so that each emitted prime costs one lookup.

I could keep the per-turn loop and just skip zero words faster. That still leaves a branch per turn, so it is a smaller gain. Packing is cheap: eight multiplies per 240 numbers, with no data-dependent branch. A pext-style gather would need a specific instruction set, whereas the multiply is portable. The static_assert on little-endian order belongs ahead of LoadTurn, since both readers depend on it.

To make this sound, the padding has to reach a whole group. SieveStretch should compute groups as (count + 63) / 64, zero Flags from count up to 64 * groups, and pass groups to visit. The zeroed tail is what keeps numbers past segEnd from ever being emitted. That matters in the last, partial group of a stretch. It matters even more near the top of the 32-bit range, where base + offset for a padding bit could wrap. Only set bits are ever turned into numbers, so the padding is never read as a value. base += 240 wraps after the last group, but that value is never used, just as base += 30 did before. I still need to check that Flags is declared large enough for the padding to round up to a multiple of 64 for a full segment of Numbers. Before, it only had to reach a multiple of 8. An empty count gives zero groups and does nothing.

CountStretch has to follow the new visit argument. It can keep its per-turn byte-sum loop and run it over 8 * groups turns. The extra turns are all zero, so the total does not change. Other callers of SieveStretch, if there are any, would also need to switch from turns to groups, and that needs a look.

A test should compare CollectStretch against a plain reference sieve over several ranges. These include a tiny stretch, one whose wheel count is not a multiple of 64, one that crosses segment boundaries, and one ending at or near the largest 32-bit value. CountStretch should equal the number of collected primes on each. A direct check of the gather would help too. Each single set flag at every position in a group should map to its BitOffsets value, and an all-ones group should produce all 64 bits.